Running several downloads at once is slow on machines with few cores. The network thread pool is capped at one thread per core, with a floor of only two, so simultaneous transfers end up sharing a thread and each one runs at a fraction of its speed. Transfers running together, up to the ten or more a download queue typically allows, should each get their own thread and not wait on one another's bytes.

Right now NetworkThreads sets limit_ to the larger of 2 and std::thread::hardware_concurrency(). It starts a new thread only when every thread already started is busy, and never goes past limit_. On a two- or four-core machine, a queue that runs ten or more transfers at once packs them onto a few threads, and two transfers on one thread each get about half the throughput. The work here waits on the network, not the CPU, so the core count is the wrong thing to cap on.

I want to raise the floor to a named constant, kLeastThreads, set to 16, and keep taking the larger of it and the core count, so machines with many cores still get more. I prefer a fixed floor to an unbounded pool because growth stays bounded, and the cost is small: a thread is started lazily only when all the others are busy, and an idle one just waits. The header comment describing threading needs the same wording. A test could run more than two concurrent transfers and check that each lands on its own thread, up to the limit.